The treasury screen has its own private routine for turning the stored treasury value into whole gold for display. Other team screens need the same conversion. Make it one shared helper so that every screen shows the treasury the same way, with a damaged value showing as 0.

Right now the "Y" treasury file holds whole_gold in its anonymous namespace, and that is its only reason to include <cmath>. The function returns 0 for a non-finite treasury, clamps anything beyond 9.0e18 in either direction, and otherwise rounds with llround. The team module is growing several new screens (create, join, list, display teams and others), and any of them that shows a treasury would need this same logic. A second private copy would drift. So I am moving it unchanged into the shared screen helpers file, declaring it in the team screens header beside the other helpers, and moving the <cmath> include with it.

In this file, the call sites keep the name whole_gold and now resolve through the header in namespace kelvane. kGoldInHandCap stays here because it is treasury-specific. A test should cover NaN and infinity giving 0, values just past ±9.0e18 being clamped, and normal rounding, for example 2.5 giving 3.